When the tab strip sizes each tab to its text, a tab whose caption is wider than the narrowest allowed tab can show that caption cut short with "..", even though the tab was sized to hold it. The tab should be exactly as wide as its caption plus its fixed margins, and the whole caption should show, looking just as it does when drawn alone in the tab's font and colour. Users need to read the full file name on a tab without hovering or guessing.

In the text-sized layout (layout value 1), a tab's rectangle in `tabRects` comes from the caption's measured `textWidth` plus a fixed allowance, with `minTabWidth` as the floor. The drawing code then places the text in a rectangle inside the outline. My suspicion is that the measured width and the room the text actually gets disagree by a pixel or more, through the outline insets, the margins or a different font at measure and draw time. When that happens the text call finds too little room and ends the caption with "..". I still need to confirm which of these it is before I fix it. The fix should make the tab's width and its text room come from the same numbers, not simply widen every tab.

The test should pin down both sides. I only take a caption long enough that `textWidth` is above `minTabWidth`, because a short caption is padded to the minimum and would hide the bug. First I capture the window and assert that the cell is `textWidth + 6` wide, exactly. Then I count pixels in the prototype's `textColor`. The outline is drawn in that same colour, and so is the band joining the tab to its page, so I count only inside a rectangle inset 3 pixels at the sides, 2 at the top and 3 at the bottom.

For the reference, I draw the caption alone on a surface exactly `textWidth` wide. It uses the tabber's font, a transparent background and single-line vertical centring, over the tab's own fill colour sampled near its top middle. The two counts must match exactly. A cut caption shows fewer glyph pixels, plus the dots, so its count differs.